When a download outruns the reader, the transfer pauses once the held body bytes reach the cap. It then resumes as soon as the reader takes a single byte, so a steady read loop keeps pausing and resuming for every chunk. That churn is wasted work. The transfer should resume only after the reader has drained a good share of the held data.

In CUbHttpDown::Read, a paused transfer is resumed when t.Available() drops below kMaxPending (64 KiB). The pause itself happens when the held bytes reach that same cap, so the pause and resume points sit right next to each other. Any read that takes even one byte resumes the transfer, and curl_easy_pause with CURLPAUSE_CONT may deliver held data at once. That can push the buffer back to the cap, so the transfer pauses again on the next write. The result is one pause and resume pair per chunk the caller reads.

I want hysteresis: a separate, lower resume threshold of kMaxPending / 4, checked with <=, so a buffer that drains to exactly that level still resumes. The pause threshold stays where it is, so memory is still bounded by kMaxPending. A test should pin down that reading a little from a full, paused transfer does not resume it. It should also pin down that the transfer does resume once Available() reaches a quarter of the cap, and that the full body still arrives intact.